On the comparison page's performance chart, clicking a curve with any mouse button moves the selected record's working point to the clicked flow. A right-click, or any other non-left click, should leave the working point alone. Only a left-click should move it, so stray clicks don't change kept results.

Right now, in DrawPerformanceChart, each series' QXYSeries::clicked signal is connected to a lambda that calls OnChartClick(index, p.x()) unconditionally. The clicked signal carries only the point, not the button. So a right-click on a curve rewrites the record's flow just like a left-click. I can't filter by button inside the handler without knowing which button started the click. I'll add a small helper, ChartClickButton, owned by the view and built in CreateControls on m_pChartView. It watches the chart view's mouse presses and remembers the last button. The lambda then asks IsLeft() before calling OnChartClick. This keeps the existing per-series connection and index bookkeeping in m_seriesOwner unchanged. Since other chart pages probably need the same guard, a reusable object is better than a one-off event filter in this view.

The header needs a forward declaration and the m_pClickButton member. The test should right-click a curve sample well away from the working point and check that FMR_FLOW is unchanged. It should then left-click the same sample and check that the flow moves to roughly the sample's x.